Every window's framebuffer and every compatible bitmap should start out black. Today new_image hands back pixels that are unset, so each caller clears the image again itself. For a large framebuffer that means a second pass over memory the system has already handed over zeroed, which is costly where page work is dear, as in a virtual machine. Black should come from one place. Large images should not be written over needlessly.

Right now new_image returns a plain QImage for small or empty sizes, or when mmap fails. Otherwise it maps the whole buffer with MAP_ANONYMOUS | MAP_POPULATE. Its contract says the pixels are unset. fit_framebuffer then fills the image: 0 for Indexed8 after setting the system palette, qRgb(0,0,0) for RGB32. CreateCompatibleBitmap builds its own QImage and fills it too. An anonymous mapping already comes back zeroed, so for the large case that fill only rewrites every page. I will make new_image promise black, meaning every byte 0. The mapped path needs no work for that. The fallback QImage path (below whole_below, empty, or MAP_FAILED) fills with 0 itself. To keep a single fallback branch I will fold the size test into the choice between MAP_FAILED and mmap. The header comment has to state the new promise. fit_framebuffer drops its fills but keeps setColorTable. CreateCompatibleBitmap switches to new_image and drops its fills as well, so large bitmaps also gain the mapped path.

One thing to check: 0 is black only if palette index 0 is black. The header will say the system palette keeps it so. For RGB32, zero bytes differ from qRgb(0,0,0) in the top byte. Qt probably ignores that byte in this format, but it is worth confirming that nothing reads it. A test should check that images below and above the threshold, in both formats, come back all zero. It should also check that a resized framebuffer keeps its copied rows and is black elsewhere.